Queries that look up instances by their position (x, y) rather than by their bounding box cannot use the instance grid today. The grid only files instances by box, and an instance's position can sit outside its own box, for example with an offset origin. A position query therefore has to walk every instance. Callers need two things from the grid: its cell size, and a bound on how far any instance's position may stand from its box. With those they can widen a position search into a box search that is still correct.

Today Place computes the instance's box, recomputing it if boxDirty is set, maps it to a cell range with RangeOf, and files the instance either in the cells or in the wide list. Build resets the cells for a list and gives it a fresh id. Nothing records how an instance's x and y relate to its box. A caller that wants "instances whose position is near this point" cannot turn that point into a box query. The gap between position and box is unbounded as far as the grid knows.

I'll keep a running maximum, slack, on the grid. For each placed instance it records how far x lies outside the span from bbox_left to bbox_right, and how far y lies outside the span from bbox_top to bbox_bottom. I take min and max of each pair so a reversed box still gives the right interval. Positions that are not finite are skipped, because a NaN or infinity would poison the maximum. The header comment says those positions do not count. Build resets slack to zero, so it covers everything placed since the grid was made. It only ever grows in between, even when instances leave or move back. That is conservative, which is fine for a bound, and cheaper than tracking a true maximum under removal.

The new entry point builds the grid if the list isn't the one followed, and flushes queued boxes so slack reflects every pending placement. It then reports 1 << g.shift as the cell size, along with slack. The header needs the declaration. Tests should pin down three things: slack is zero when every position lies inside its box, it grows to exactly the largest outside distance on either axis, and it is reset by a rebuild. They should also check that a NaN position leaves it unchanged, and that a queued instance is counted after the call.